When a transformer encoder is built from a model bundle, the compiled package is reopened by path, so the bytes that get loaded may not be the ones the bundle sized and verified. The package should instead be read through the bundle's own handle for that manifest-listed artifact. A name the manifest does not list should be refused. Plain path-based encoders should keep working as before.

Today TransformerEncoder::Impl takes a bare filesystem path. It checks that the path is a regular file or a directory and then builds an AOTIModelPackageLoader straight from path.string(). A bundle-backed NativeTransformer passes bundle_->path() / artifact, so the loader reopens whatever file sits at that name at load time. It does not use the file the bundle opened and hashed. I want the constructor to know where the package comes from. I'll have it take a small PackageSource: the path for messages and model_path(), an optional ModelBundle pointer, and the artifact name. With a bundle, the artifact has to be found in the manifest, and an unlisted name throws TransformerError. Without one, the existence check stays as it is.

Loading moves behind a LoadedPackage from the new package-loading header. It holds the runtime loader together with the scratch directory the archive is unpacked into. The directory has to outlive the loader, so the header's forward declaration of AOTIModelPackageLoader replaces mine. The member stays declared last so it is destroyed first. bad_alloc should propagate unwrapped. NativeTransformer then constructs Impl directly, once for each tokenizer variant. Tests should pin three things: an unlisted artifact is refused, a missing plain path still reports "does not exist", and a bundled load reads the opened file.